The enlarged character editor (拡大編集) loses the operator's unsaved dot edits without warning. Pressing another tile on the palette reloads the editor on that character and throws away whatever was drawn on the current one. Ending the program only asks about the title's unsaved work, not about edits still sitting in the editor. Switching characters or quitting should first ask what to do with those edits: save, discard, or cancel. Cancelling should leave everything as it was, including the palette selection. Edits to the same character should stay. Otherwise, an accidental click or a quit silently destroys drawing work.

Today pickCharacter selects the block, updates Text1 and Shape2, and then calls KakudaiDataSet(code). That forwards to the editor's KakudaiDataSet, which loads the stored pattern straight into the grid. Anything drawn and not yet stored is gone. showEnlargedEditor does the same reload for a hidden editor. closeEvent asks only m_files->settleUnsavedWork(), so the editor's grid is never asked about when the program ends. The editor is a plain widget holding a grid and has no way to show a dialog. That is why it has to be built with m_messageBoxes: ensureEnlargedEditor passes them in, so it can ask the question itself and tests can use fake boxes.

I route operator-driven loads through openCharacter, which returns false on キャンセル. In pickCharacter I call it first, before touching the document's selection or the frame. A cancelled press then leaves the palette exactly as it was. Asking afterwards would show a new block highlighted while the grid still holds the old character. The private KakudaiDataSet wrapper in EditForm goes away. The editor's own KakudaiDataSet stays, but only for callers that really mean to drop edits. In showEnlargedEditor I ignore the result: the window should be shown even when the operator keeps another character's edits, because that is where they are.

On close I settle the editor's edits before the title's work, because choosing 保存 writes into the document and so changes the title. Asking the other way round would let the title question be answered on stale state. When no editor exists there is nothing to settle. The comment in openEnlargedEditor also needs updating. A hidden editor now follows the document through patternsChanged and titleReplaced, so reloading it is harmless rather than a guard against a stale grid.

Tests should cover these cases. A palette press with unsaved edits and a キャンセル answer leaves currentBlock, Text1 and the grid unchanged. 破棄 loads the new character. 保存 stores the old one and then loads the new one. Pressing the same character keeps its edits. Closing with unsaved edits and キャンセル ignores the close event. An editor that was never opened still closes normally.